Typing into a record form is slower and repaints more than it should. Each accepted keystroke first selects the character under the caret and then replaces it. That is two separate moves on the edit model, and each one tells the view to repaint. Working out which line the caret is on is also redone in full on every move. I want overtyping a character at an offset to give exactly the same text, caret, anchor, colours, scroll position and line count as select-then-replace, with one repaint of the affected line. I also want the caret's line to stay correct however it moves.

Right now `KeyPress` calls `selectCharacter` and then `setSelText` for every printable key on a caret stop. Each call goes through `moveTo` and `placeSelection`, and `placeSelection` calls `lineOf` for the caret, and for the anchor when it differs from the caret, whatever line they were on before. With `onChange` set, each step also emits its own change, so the view repaints the line twice for one key. Most of these moves never leave the caret's current line, so that lookup usually lands where it started.

I plan two separate pieces. The first is a line hint: a helper that asks whether the offset still lies on a given line before falling back to `lineOf`. It only takes the shortcut when `uniformWidth_ > 0`, and it treats the last line as open-ended. The second is a single-move overtype on the model. It takes the fast path only when the bytes fit before the clamped end and neither the new bytes nor the bytes they replace contain `'\n'`. In any other case the line table changes, and I keep the existing two steps rather than write a second version of the line bookkeeping. I choose a separate entry point over quietening the two existing steps because those steps stay public and their change events still matter to other callers.

The edge cases have to match the two-step path exactly. The new bytes take the colour and underline of the first byte replaced, with black and no underline past the end. The offset clamps past the text's end. A CR at a line end counts as an ordinary byte. When the old selection is far from the new caret, the fast path emits a `Selection` change for the old lines and a separate `Lines | Selection` change for the new lines. Otherwise it emits one change spanning both. I also want `setSelText` to always finish with `ensureCaretVisible`, so that both paths leave the same first visible line. When no `onChange` is set, `moveTo` can skip the old-line bookkeeping altogether.

Other code changes with this. The record host needs an overtype call. `KeyPress` should select only when the key is dropped. `SkipProt` can check `stopWithin` once first, because typing usually starts on a stop.

The tests have to pin down both pieces. For the line hint, I set one visible row, so `firstVisibleLine` must equal the line holding the caret. I walk every offset from before the start to past the end, then jump in steps of 37 alternately from the end and the start, so the hint is often wrong and the fallback gets exercised. I check a bare caret and a one-character selection at each stop. For the overtype, I run the two-step path and the one-move path side by side on an 80×82 grid. I cover cases on the caret's line, below the view, above it, over a CR, a three-byte field, before the last line end, and past the end, some of them coloured. I compare text, caret, anchor, first visible line, line count and colours, and require at least one `Lines` change covering the replaced bytes' line.